Files are written in several inconsistent ways: settings, playlists, autorun files, qt.conf and copied program files each take a different path. Depending on which path runs, a write replaces a symbolic link with a plain file, drops the owner root was editing for, or sets the executable bit only afterwards as a separate step that can fail on its own. In the fallback for unwritable folders, a full disk can leave a settings file half overwritten. I want one way to write a file: the old file stays intact on any failure, links and owners are kept, the mode is right from the start, and the cause of a failure is reported.

Today the QString writeFileAtomically goes through QSaveFile. The QByteArray one and replaceFileUnflushed share replaceFile, which differs only in fsync. writeFileAtomicallyOrInPlace adds overwriteInPlace for folders that refuse new names. copyFileReplacing uses QSaveFile too, returns a bare bool, and copies the permissions over after the commit. Several of these paths rename over whatever has the name, so a symbolic link becomes a regular file. They don't restore the owner, and they don't fsync the folder, so the rename itself may not be durable. overwriteInPlace writes first and truncates after, so running out of space midway leaves new bytes over old ones. writeAll also treats a zero-byte write as a failure without setting errno, so the caller may report a stale or zero error.

I'm collapsing all of this into one writeFile taking a QByteArray path, with a QString overload that just encodes the name. A small WriteOptions struct carries what differed between callers: followLinks, flush, and an optional permissions value. Keeping separate functions would keep the duplication that let the behaviours drift apart. QSaveFile can't keep owners or report errno-level causes, so everything moves to plain POSIX calls.

The flow works like this. First I resolve the link chain. linkTarget gives up after 40 hops or on a target of PATH_MAX or longer, and resolves a relative target from the link's own folder. Then I stat the target. A folder is refused with EISDIR, and a read-only regular file is refused as before. The temporary is created with 0600 and then always given its final mode through fchmod. That mode is the explicit permissions if given, otherwise the old file's mode, otherwise newFileMode(). So the mode no longer depends on whether the umask happened to match, and a program or script is executable the moment it appears. If the old file belonged to someone else, I try fchown and ignore failure, since only root can give a file away. After the rename, a flushed write also fsyncs the folder; if the folder can't be opened that step is skipped, and if its fsync fails that is only logged. Errors are collected in a small WriteError that keeps the first failing step and its errno, falling back to EIO.

The in-place path stays, but only when creating the temporary fails with EACCES or EPERM, the target is a regular file, and links are being followed. It now calls posix_fallocate for the new size before writing anything. That call returns its error instead of setting errno, so I assign it to errno myself. Empty content skips the reservation. Then come write, truncate, an optional fsync, and close, all checked.

Callers need to move over: the registry file to writeFile, playlists to an unflushed write, qt.conf and the autorun files to writeFile with 0755 for the script, and the program copy to copyFileReplacing with a permissions argument. copyFileReplacing now returns Status, taking the source's 0777 bits unless told otherwise. The call site still uses `!`, so I need to confirm Status converts the way that implies. The after-the-fact setPermissions calls can go. writeAll moves into the anonymous namespace, so any other user of its old declaration still needs a look.

Tests should pin down several cases. A link stays a link and its target gets the new bytes. A replaced file keeps its mode, and the permissions option overrides it. A refused directory gives EISDIR. A read-only file is refused. A failed write leaves the old bytes and no temporary behind. An unwritable folder with a writable file is written in place. A file at the root has its folder resolved to "/". With followLinks off, a link is replaced by a regular file.